When a skin is reapplied to a window that is already skinned, the window keeps its old decision about whether the skin draws its frame. If the new skin has no title bar, the window still has a skinned frame with nothing to drag or close it by. If the window was left with the system frame, a new skin that has a title bar never draws one. Reapplying a skin should make the same frame decision as skinning the window fresh.

Today the decision is made once, inside TWinSkinForm::AttachWindow. It sets SkinFrame when the skin has main-menu controls and a title bar, unless the window is an MDI child with the MDI-child-border option. The reapply path only frees system buttons, updates metrics and applies colours, so SkinFrame never changes. Flipping the flag in place would not be enough, because AttachWindow lays out borders, menu bar height and caption handling around it. The cleaner route is to take such a window back and skin it anew. To do that, the manager needs to ask a form, ahead of time, what the new skin would decide. So I'll pull the condition out into a const method, SkinsFrameWith, and have AttachWindow use it, so the two can't drift apart.

The manager then compares the result with the current SkinFrame. Where they differ, it unskins, frees, redraws and reskins that window. A reskin may purge dead forms, so each form has to be looked up again before it is used. Forms not yet started should be skipped by the normal reapply, since they lay out from the new skin when they start. A test should switch a skinned window to a skin without a title bar and back, checking SkinFrame, that the system frame returns, and the restored border metrics and window width.